On the Windows build, the mosquitto library has no TLS support. When the document asks for a TLS MQTT connection, the publisher only prints a TLS set-up failure and then carries on. It should refuse to publish at all rather than send the password and events unencrypted.

In connect(), when TLS is requested, I call mosquitto_tls_set, either with the /etc/ssl/certs directory or with settings.caFile. Any non-success code is printed as "TLS set-up failed" with mosquitto_strerror, and the code then falls through. That means the connection probably goes ahead in plain text. For a library built without TLS, which on Windows returns MOSQ_ERR_NOT_SUPPORTED, this is the wrong outcome: the user asked for TLS and would get cleartext credentials and events.

I will treat MOSQ_ERR_NOT_SUPPORTED on its own. I print a message that says this build has no TLS and nothing will be published, then destroy the client, set it to nullptr and return. Other errors keep the existing message and behaviour, since this case has a fixed cause the user cannot fix in the document. Later publish paths need a check that they tolerate a null client. A test should confirm that NOT_SUPPORTED leaves no client and sends nothing.